The serial port interface used to program the radio throws away every failure of its set-up calls. If the driver refuses the queue sizes, the time-outs, the line settings or a purge, the transfer carries on anyway. With unknown time-outs a read can block for ever. With unknown line settings, or with stale bytes left in the input, the radio's data can arrive changed. Each of these calls should tell the caller whether the driver did what was asked, so a transfer can stop instead of guessing.

Separately, the line set-up should leave nothing in the data path that can change, drop or hold back bytes, and it should still leave DTR and RTS alone.

Today setQueueSizes, setTimeouts, configureLine and purge in SerialPort return void. The class comment even says that, apart from open(), failures are not reported, because the radio's reply decides success. That reasoning holds for read and write, where a dead port shows up as missing bytes. It does not hold for set-up. If SetCommTimeouts fails on Windows, a read may wait with no limit, so no reply is ever counted as missing. A failed purge or line change can let wrong bytes through that still look like a reply.

I am making these four calls return bool and marking them [[nodiscard]], so a caller cannot quietly ignore the result. read and write keep returning byte counts, and I am rewriting the class comment to state exactly that split. The comment on Other also gains driver refusals of line settings as an example, since that is probably where a failed set-up gets reported.

I am also tightening configureLine. Win32 now builds its DCB from what the driver reports through a shared binaryLineState helper, with static_asserts tying its constants to the Windows ones. On POSIX, CRTSCTS is now cleared as well, because a cable that holds CTS low would otherwise stop all sending. The POSIX queue-size and time-out calls just report whether the descriptor is open.

The test fake port needs a way to refuse the n-th call of a given kind. Tests should then check that refusing "queues", "timeouts", "line" or "purge" at any point stops the transfer with a clear message, and that no read or write follows a refused set-up. The transfer engine's call sites still need a look to act on each result.